In the phrase buttons window, pressing Enter in a phrase box does not reliably finish editing the way clicking Done does, and Escape does nothing. Keyboard users expect Enter to accept the edits and Escape to close the window without keeping them, just as the close box does.

The window builds one QLineEdit per phrase, each with a label buddy and an accessible name. It marks the Done button with setDefault(true) and wires its clicked signal to button_doneClick. Default-button handling on Enter is a QDialog feature. The window derives from GameWindow, which is probably not a dialog, so Enter in a box probably never reaches Done. Nothing handles Escape. Instead of relying on the default button, I connect each box's returnPressed directly to button_doneClick, so Enter in any box presses Done. I drop setDefault. If the base class ever did honour it, Enter could trigger Done twice, once from the default button and once from returnPressed.

For Escape I add a QShortcut on the window that calls close. With its default window context it fires whichever box has focus. Closing this way should follow the same path as the close box and discard the edits. I still need to check that the close path does not save anything. A test should confirm that Enter in each box runs Done exactly once, and that Escape closes the window while leaving the stored phrases unchanged.